With the thumbnail grid focused, Edit > Delete reads "Delete Photo" but is disabled, and triggering it by shortcut does nothing. There is no way to delete photos from a folder. The wanted behaviour is that, when the grid has the keyboard focus, Delete Photo removes the selected photos from the shown folder and marks the library as changed. It must still never touch the folder the navigator has selected. With the navigator focused, Edit > Delete keeps deleting the navigator's selection.

Today validateDeleteCommand routes Edit > Delete by focus. With the navigator focused it deletes the selected group or folder. Anywhere else it titles the item "Delete Photo" and disables it, because that command was not offered yet. The existing test EditDeleteActsOnTheFocusedPaneOnly pins this down: it focuses thumbnailView, opens the Edit menu, and expects the item to be disabled. It then triggers the item anyway, as a stale menu or a shortcut would, and expects Rome to still hold three photos and the library to stay clean. Now that the window has a command layer that acts on the grid's selected photos, Delete Photo can be real. The header comment on validateDeleteCommand should say it deletes the grid's selection.

The delete should go through the folder-photos undo path, registerFolderPhotosUndo, with an empty list of changing photos, since a delete changes membership but no photo's settings. If that registration is refused, nothing should change. The navigator branch must stay as it is. A grid-focused delete has to leave the navigator's selected folder in place even though Rome is selected there.

I'll update the test rather than add a new one. With the grid focused, the item is now enabled and still titled "Delete Photo". Triggering it raises no alert, and Rome survives but holds two photos instead of three. The library becomes dirty. The rest of the test, which focuses the outline and checks the navigator delete, stays unchanged. I'll also drop a stray blank line before the fixture's closing brace.